A few test files do not match the project's formatter style. Lines that pair a byte-order-mark literal with an adjacent string literal, and some long expectations, sit differently from how the formatter would lay them out. A formatting check or a reformat then produces noise unrelated to real changes. The tests should read as formatter output, with no change in behaviour.

Two places in this test file put the UTF-8 mark literal "\xEF\xBB\xBF" directly beside a draw line literal on one line. One is a case in the PrepareDrawDownload table. The other is the first argument to CountDrawLines. The formatter probably breaks adjacent string literals onto separate lines, so these spots don't match its output. I'll lay them out the way it would. The concatenated strings stay byte-for-byte the same, as do the expected flags (true) and the count (2). So what the tests check stays exactly as it is.

I'm keeping the mark as a separate literal and not merging it into one string on purpose. A hex escape like \xBF followed by a digit such as "4" would be read as part of the escape. The split is what ends the escape. The Update test in another file gets the same treatment: its long expected-question vector is rewrapped and the Russian text is untouched. No new tests are needed. The existing cases still pin the same behaviour, and a clean formatter check is the only new thing to confirm.